The settings dialog can only be built around the main window. It reaches into that window for every settings value and calls its header editors and tool-bar refresh directly. As a result the dialog cannot be created, reused or tested without the whole frame. It should work on the editor's settings values alone, and tell its owner when the header editors are wanted or the settings have been saved.

Today TSetForm1 takes a TMainForm1 pointer, makes it the dialog's parent and goes through mainForm() for everything. It reads and writes KitKind, DirHedPath, the tool paths, the three option flags and SettingsFolder. It also includes Mainform.h, Hedlist.h and Hedsource.h so it can open the header editors and refresh the tool bar itself. The settings fields are moving out of TMainForm1 into an EditorSettings struct, which the main window now inherits. That lets the dialog hold an EditorSettings reference and a plain QWidget parent instead.

The dialog cannot reach the main window's editors or its tool bar any more, so those calls become signals. headerListRequested and sourceListRequested carry the DIR.HED file name. settingsSaved fires after OK writes the values, so the frame can apply the flat tool bar. I prefer signals to passing callbacks or another interface, because the rest of the code already connects dialogs and documents this way. The main window must connect all three wherever it builds the dialog. BitBtn handlers and saveSettings probably still need a look to emit rather than call.

A test should build the dialog against a bare EditorSettings. It should check that FormShow clears DirHedPath when the file is missing, and that OK emits settingsSaved.